The host program's code currently sits in the global namespace alongside the DVB helpers. That makes name clashes likely and hides which layer a function belongs to. The host commands, including the DiSEqC command, should live in their own namespace. They should refer to the DVB layer explicitly, and behavior should not change.

RunDiseqc is a free function at global scope today. It opens a Session, calls SendDiseqc, and builds the report entry. Part of that is the hex text of the message, which comes from an unqualified HexBytes call. The DVB helpers are probably moving into a dvb namespace at the same time. If so, the unqualified HexBytes would no longer resolve here, so this file has to qualify it. I wrap the whole file in namespace host, like the other host sources. Three of the other files take a different route: they add using-declarations for the many dvb names they use. This file needs only HexBytes, used twice, so writing dvb::HexBytes directly is simpler. SendDiseqc, BurstName, Report, Json and Session stay unqualified. They probably live in host or are otherwise still visible, but that needs a check at compile time.

main stays global, so it must reach RunDiseqc through host. Whatever declares RunDiseqc needs to move into host as well, or the call in kRuns will not link. The build is the real test here. A DiSEqC run with --json should produce the same "message", "burst", "result" and "sent" fields as before.